The real-time test of Carbon's RunCurrentEventLoop only checks that the call returns within 500 ms. It would still pass if the loop came back at once or never ran a due timer. The test should show that the loop runs timers due while it waits and does not return before its timeout.

Today RealTime.RunCurrentEventLoopWaitsAndReturns times a call to RunCurrentEventLoop(0.02) on the steady clock and asserts only that it returns noErr and takes under 500 ms. A loop that returns immediately, or one that waits without servicing timers, passes just as well. Yet this is the one Carbon event-loop test on the machine's own clock, so it is where real waiting should be shown. I will install a one-shot timer on GetMainEventLoop() at 0.005 s with a zero interval and a lambda that increments a counter. Then I will run the loop for 0.02 s and expect the counter to be exactly 1 and the elapsed time to be at least 20 ms. The 500 ms ceiling stays.

A 5 ms timer inside a 20 ms run leaves a wide margin on a loaded machine. A zero interval means exactly one firing, so a repeat would show up as a count above 1. The lower bound does rely on millisecond truncation of a wait of at least 20 ms, which should hold if the loop honours its timeout. The timer must be removed afterwards with RemoveEventLoopTimer so it does not leak into later tests, and the test asserts that call's result too.